The Java tests check keytool listing and jarsigner signing through the token, but nothing checks that a Java program can sign with SHA256withRSA and RSASSA-PSS through the SunPKCS11 provider once the compatible profile is on (`ombrelin compat on`). SHA256withRSA has the token do the hashing, in parts, so a message larger than one part exercises multi-part signing. We want a test showing both algorithms sign, that Java verifies them, and that the signatures are correct on their own terms, checked independently of Java. Java users rely on this path.

The Java test file already drives keytool and jarsigner through the installed SunPKCS11 configuration against an accepting signing service. Neither exercises the algorithms the compatible profile is meant to enable. jarsigner's output is checked with Java and OpenSSL, but nothing tests the token doing the hashing itself across several update calls, or PSS padding. So I want a small Java program, compiled by the test with javac, that signs a file with SHA256withRSA and RSASSA-PSS through the provider, verifies each signature with Java's own provider, prints one line per algorithm, and writes each signature to a file named after its algorithm in the work directory.

The test first turns the profile on with owner.compat_profile(), which writes "compat" to the "perfil" config in the temp home, the same as the user command. Then it starts the accepting service. For data I build about 100 KiB of numbered text lines so that, probably, Java feeds the token more than one part. I pin the exact stdout so that both algorithms appear, in order, with the provider name SunPKCS11-Ombrelin. That confirms Java did not fall back to a software provider.

Java's self-verification is not enough on its own, so I check the bytes independently. For SHA256withRSA I recover the PKCS #1 v1.5 block with the certificate's public key and compare it in hex to the SHA-256 DigestInfo prefix followed by the digest of the data. For PSS I verify against the same digest with SHA256 and a 32-byte salt, which assumes Java's default PSS parameters match. I also expect exactly four requests at the service: each signature costs one request and one status query. A count above four would reveal extra round trips per part. The test helpers need the compat_profile method, and the build needs to provide JAVAC and the path to the Java source.